The editor page's "Popraw odwołania" choice is not kept between sessions. Turning it off lasts only until the program restarts. It should be saved in the settings file. It should stay on unless the user has turned it off. Saving it must leave the existing sections of the file as they are.

Today LoadSettings reads the Config, Settings and Site sections into ShellSettings, but nothing reads or writes the reference-fixing choice, so the editor has no persisted value to start from. I follow the pattern the site file already uses. The choice gets its own [Editor] section with a FixReferences key, and it is written alone through WriteProfileString when the checkbox is toggled. That way the other sections are never rewritten. Loading reads the key with a default of 1, and any nonzero value counts as on. A file without the section, such as the first-start file, therefore yields true, whatever the struct held before.

The test should pin down three things. First, loading kFirstStartFile resets a false fix_references to true. Second, saving false appends exactly "[Editor]\r\nFixReferences=0\r\n" to the unchanged content. Third, a fresh load of that file reads false. On the editor page, the page sets the checkbox from the workspace settings at start, and toggling it saves when a settings path exists.